Money arithmetic in Currency rounds wrongly when a true half falls on the last decimal. Multiplying or dividing an amount by a double goes through a double product first, so 4.5 × 2.01, exactly 9.045, becomes 9.044999999999998 and lands on the wrong side of the half. Multiplication by another amount and rounded() use their own separate integer rounding. Products and quotients of money should be worked exactly on the decimals of their operands and rounded once, half to even. Overflow and division by zero should still be refused. Invoices, VAT and ledger amounts then agree wherever they are computed.

Today operator*(double) and operator/(double) convert the amount with toDouble(), multiply or divide in binary floating point, and hand the result to fromDouble. The error comes in before any rounding happens. A product whose exact value is a half at the fourth decimal may already sit a hair below it, and it then rounds down. operator/(double) also does its own division-by-zero check. operator*(Currency) and rounded() do get exact results, through a local divideHalfEven on __int128 that also throws overflow. So there are two rounding paths, and only one of them is exact.

I want one exact decimal type that everything goes through. A double operand is read as the decimal it represents, the exact product or quotient is formed, and it is rounded once to the decimals and mode asked. Simply widening divideHalfEven would serve Currency × Currency, which it already gets exact, but not a double factor, because the double's decimals have to be recovered first. The invoice code also needs the same machinery: price × rate to the ban, half away from zero; VAT as value × cota / 100; quotients to a given number of decimals. So the shared type replaces divideHalfEven, and rounded() becomes a toCurrency at the requested decimals. For negative decimals, the old loop clamped to 0, and I need to check that toCurrency treats them the same way. Division by zero has to still throw the TvError that the existing `a / 0.0` test expects. It probably has to come from the quotient, which needs a look.

Tests should pin down the exact halves: 4.5 × 2.01 gives 9.05 away and 9.04 even, and -0.125 gives -0.13 away and -0.12 even. Money × 0.7, 1.5, 0.3 and 10.5 should round once at four decimals, and 0.0003 / 0.4 should give 0.0008. A tiny far decimal must still keep a value off the half. Overflow from products, quotients and rounded() must still throw rather than wrap.